When a tool's "Eject the CD door" ejects the disc of a CD-image drive, the disc stays out, and nothing in the main window brings it back. The user cannot push in a tray on an image drive. So the drive's node stays empty until a tool's "Close" is run. Clicking the image drive's node in the tree should put the disc back, the way pushing a real tray in would, and list its tracks again. The poll and nodes opened by the program should still leave the disc out.

Today a node click in the main tree goes straight to the lists' NodeClick. An ejected image drive then lists nothing. The poll and ReopenCurrentList leave the disc ejected, which is right, since only the user's own action should close it. The lookup that matches a node to a ripper drive index lives inside GetCDDriveIndex, and it always reads the tree's selected item. I need that lookup for the node that was clicked, so I'll split it into a driveIndexOf(node) helper and have GetCDDriveIndex call it with the selected item.

The closing goes in the main window's click handler, not in NodeClick. NodeClick probably also runs when the program opens a node, and those opens must leave the disc out. The handler calls a CDTracks method. That method only acts when the node is a CD node and its letter maps, through the drive table, to a CdImage entry that isImageEjected reports ejected. In that case it selects the drive and calls the ripper's CloseTray, the same close the tools' "Close" uses. Real drives and discs already in are left alone. A click while a list loads or the gauge shows does nothing at all, so the image is not touched then either.

The test clicks the image drive's node and gets the tracks. It then ejects through a ripper on the last drive and reopens the list, and checks that there are zero rows and that the image is ejected. A second click must close the image, list kTracks rows, keep the node selected, and raise no message boxes.